The login-brake source, like the rest of the project's C code, binds the pointer star to the variable name (`kb_state *s`, `const char *path`). We want the star bound to the type instead (`kb_state* s`) in every declaration, parameter and return type. Nothing may change in behaviour or interface; only the spelling moves. A single, predictable style across all files keeps reviews focused on real changes and lets the code formatter be run over the whole tree without producing unrelated churn in later work.

Right now every pointer in this file is written with the star against the name: the `state` field of `struct kb_brake`, the lock helpers `kb_lock` and `kb_unlock`, `kb_init`, the public entry points `kb_open`, `kb_close`, `kb_network_of`, `kb_login_keys`, `kb_take`, `kb_record`, `kb_network_shed`, `kb_hash_ns` and `kb_note_hash`, and the internal table helpers `kb_find`, `kb_find_trust`, `kb_wait`, `kb_charge`, `kb_refund` and `kb_same`. Locals such as `kb_brake *b`, `void *map`, `unsigned char *text` and the `kb_entry *` walkers in the lookup loops follow the same pattern. The goal is to move every one of these to the type side so this file agrees with the style being applied across the project.

The cause is simply that the code was written in one convention and the project now wants the other, probably enforced by the formatter's configuration. Doing it by hand piecemeal would leave mixed styles for a long time; running it across all files together means the header's prototypes, the WebDAV module's structures and the shared-state file's helpers move at the same time, and nothing afterwards reformats lines nobody meant to touch. I prefer that to the alternative of only formatting new code, which would leave every future edit dragging in stray whitespace changes.

The care needed is in what must not move. `sizeof *s`, `sizeof *b`, `sizeof *pair` and the like are dereferences, not declarations, and must keep the star against the operand. Casts such as `(ssize_t)sizeof s->secret` and `(long)(e->next_try - now)` stay as they are. Declarations with several declarators, like `const size_t kl = ..., al = ..., bl = ...`, carry no pointers, so the usual trap of `T* a, b` does not arise here; I should still check the other files for any such line, since binding the star to the type makes that form misleading. Array parameters such as `unsigned char key[KB_KEY_BYTES]` and `unsigned char out[KB_KEY_BYTES]` are untouched.

Moving a star does not change a line's length, so wrapped signatures like `kb_key` and `kb_find` keep their continuation indentation. In other files the formatter also realigns trailing comments in `kd_server` and reflows a couple of long initialisers and an `mmap` call; that is whitespace too, but I want to read those reflowed lines to be sure no token moved across a line in a way that alters meaning.

Other files have to change with it: the header's declarations of the same public functions should be spelled identically to their definitions here, so they move together, and the module and shared-state sources follow the same rule so the whole tree agrees. Any remaining C files in the project probably need the same pass; that still needs a look.

As for testing, there is no behaviour to pin down, so the check is that nothing else changed: the code must build with the same warnings as before, the existing tests for taking, recording and shedding must still pass, and running the formatter over the tree afterwards should report nothing left to change. Comparing the compiled objects before and after would be a stronger confirmation that only whitespace moved.